Resolving a profile's inheritance chain allocates more often than it needs to. The walk's working lists start empty and grow one step at a time as the chain is followed, even though chains are almost always short. Resolution should do its bookkeeping with fewer heap allocations for typical chains, and its results and behaviour on long chains must not change.

Right now resolve_with_platform_inner builds its explicit stack of ResolveFrame from a one-element initializer list, and InheritancePath constructs path_ the same way from the root. The order vector starts empty. Each of these grows by doubling as the depth-first post-order walk descends, so a modest chain pays for several small reallocations across three containers. I'll give InheritancePath a capacity argument that reserves before pushing the root. I'll also reserve the same usual depth, a named constant of 8, for the stack and for order. A reserve sets a starting capacity, not a limit. A chain deeper than 8 still grows normally, so there is no limit on depth, and the explicit stack still keeps long chains off the call stack. The detail::KeyPositions set stays as it is. Other places that construct InheritancePath need a look, since they must now pass a capacity.

Nothing observable should change, so tests should pin down that resolution order and results are unchanged. They should cover a chain longer than 8 and a single-profile chain. A check that cycle detection through the path still works is also worth having.